When a user logs in again to a device of a different model, the main window's channel, panel and side buttons still belong to the old model. They need to be replaced by the new model's set while the title-bar and power buttons stay. The old buttons must go away at once as far as the user can tell. But they must not be destroyed while the main window is still handling an event, such as the click that started the login, since that could crash the app.

The lifetime code can already retire a whole window. DeleteWhenIdle hides it and queues a PendingDeletion. It ends the modal dialogs its handlers wait in, and Sweep deletes it once Deletable holds. That means FramesOf finds no stack frames for the window, and no modal frame with a serial later than madeAt is still open. Nothing like this exists for a single control. A button's clicks are handled by the owning window's handlers, through its event filter and connections. So the frames that matter are probably recorded against the owner, not the button, and checking only the button's own frames would let it be deleted under a running handler.

I will add a holder to PendingDeletion. Deletable also returns false while the holder has frames on the stack. The new DeleteControlWhenIdle hides the control and records the owner as holder. It takes madeAt from g_modalCount at request time, so probably only modals opened after the request hold it back. It does not end any dialogs, because a control owns none and the owner window must keep running. It skips requests that are off the GUI thread, and it adds no second entry for a control that is already queued. Because holder is a QPointer, an owner that is already gone simply stops blocking. I will also fill PendingDeletion by field name in DeleteWhenIdle, now that the struct has grown.

Callers must first unregister the button from the window, so its id and clicks no longer reach it. Tests should cover a button retired from inside an owner handler. It should hide at once, survive until the handler returns, and be deleted by the next sweep after that. A second request for the same button should add no second entry.